The test operating system can only make a named call fail with an errno, or make a write take no bytes. Tests that need other behaviour have no way to get it. They cannot skip an fsync or a sleep so a slow path runs fast. They cannot let a second writer race in just before a rename, which is where the interesting concurrency bugs are. They cannot make the process report itself as a different user. The table of faults should be able to express all of these, matched by call and path as it does today, without counting system calls.

Today `broken` walks the fault table for each call. It bumps a per-rule `seen` counter on every match, and the first rule whose `nth` is hit (or which is sticky and past it) sets the failure. That is a negated errno, or `kWriteZero` passed through unchanged. Each overridden call then returns that failure or makes the real call. `fsync` uses `?:` to do so. A rule's only possible effect is a failed call, and there is nothing to intercept sleeping or the process's user id at all.

I want two more kinds of rule. The first is "skip": the call succeeds without being made. This only makes sense for `fsync`, and for a new `Sleep` entry in `Call` that covers `sleep_ns`. Its value is a sentinel like `kWriteZero`, so I'll add `kSkip` next to it, out of errno range. `fsync` can no longer use `?:`, because a skip must return 0 rather than the sentinel. `sleep_ns` has no path, so it matches with the empty string, and only rules with an empty pattern or one like "*" will catch it. The second kind is "act": a test-supplied `std::function` runs, and then the real call is made. That is how a test injects another writer just before a rename. It needs an `action` field on `Fault`, a `kAct` sentinel and a convenience `act` method next to `fail`.

Actions need care. The comment I'm writing says the action may use this object, and a racing writer will call through `FaultyOs` itself. That re-enters `broken`, which bumps `counts_`, and it may call `fail` or `act`, which `push_back` onto `faults_`. Push_back invalidates the references held by the range-for over `faults_`. So I'll collect the actions into a local vector during the loop and run them only after it ends. For the same reason I copy the `std::function` rather than keep a pointer into the rule. The failure chosen by the loop is decided before the actions run, so calls the action makes don't change what this call returns.

Matching semantics also shift a little. Before, once a failure was set, later rules still counted their `seen` but could not apply. Now every rule that applies runs its action if it is an act rule. Non-act rules still yield to the first failure. So an act rule and a fail rule on the same call both take effect: the action runs and the call fails, which is what a test writing both would mean. I'll restructure the condition into a `continue` so the two outcomes read clearly. I also reword `nth` to "the first matching call the rule applies to", since a rule no longer always fails.

The user override is simpler. A `reported_user` optional, and a `user()` override that returns it when set and the real one otherwise. This presumes `Os` gains virtual `sleep_ns` and `user` methods and the production code routes its sleeps and uid lookups through them. Those other files need a look. The header needs `<functional>` and `<optional>`, and the opening comment should describe rules, not just faults.

Tests should pin down several things. A skipped fsync returns 0 and is still counted by `calls`. A sticky skip on `Sleep` makes a retry loop run without delay. An act rule on a rename destination runs its action exactly once at the `nth` match, and before the real rename. An action that itself performs calls through the same object neither crashes nor shifts the outer call's result. `reported_user` changes what `user()` returns only while set.